Picking a saved favourite conversion should set both units at once and convert whatever is in the input field, just as typing would. If the favourite belongs to another category, that category should be applied. A text that cannot be read must not leave the units half-changed.

ConversionState can already choose an input unit, an output unit or a category one at a time. A favourite names a pair of units, and applying them through two separate calls would probably convert twice. It could also trip the guard that keeps the two units from being the same. I plan to set m_input and m_output directly with std::exchange and then run inputEdited on the text. That way the favourite converts exactly as if typed, including the handling of a unit named inside the text. If either unit pointer is null, I return empty texts and change nothing.

inputEdited can throw on unreadable text. In that case I restore both previous units before rethrowing, so the state stays as it was. I compare category() before and after. If it moved, I set categoryApplied so the caller refreshes the category view the same way chooseCategory would. The header needs a declaration.

Tests should cover four cases. First, a favourite within the current category leaves categoryApplied as it was. Second, a favourite from another category sets categoryApplied. Third, bad text throws and leaves both units unchanged. Fourth, a null unit returns empty texts and leaves the state untouched.